The run lacks the room for the new features. It cannot read the next table on a second thread while the current one is resampled. It has nowhere to keep the mission's extreme response spectrum for the ERS check. It has no scratch state for the FDS synthesis of the result. The shared run state should hold all three, so read-ahead, test tailoring and synthesis can work in any run without allocating per run.

The run state is one big struct. It holds each table a run needs exactly once and lives in static storage, so pages cost nothing until touched. Today it has one `psd_table`, which is reused for each file in turn. The table is read into it and then resampled from it, so the next file cannot be read until the current one is done. Read-ahead needs a second table, `table_ahead`, that the next file is read into while `table` is resampled. The run side probably swaps or alternates between the two through the prefetch helper. That is why the processing of one file now takes a finished table read rather than a byte source. The ERS check needs the mission's extremes, indexed by f0 - 1, and the FDS synthesis needs its own working state. Both go here too, rather than as locals, because they are large and the struct's promise is that each stage overwrites what it reads.

The size comment has to grow from about 8 MB to about 11 MB, and `spectrum/tailoring.hpp` must be included, probably for `mission_ers`. `fds_state` probably comes from the FDS synthesis header, which still needs a check. A test should confirm that runs with read-ahead on give the same transcript, files and result as serial runs, and that reusing one state across runs leaves nothing stale in the new members.